The chart of the active item shows only the line of readings. The machine-class severity zones and the alert and danger levels are missing from it, even though the badge grades each reading. Users want the zone bands behind the line and the level lines over the grid. The display should follow the active item when it is reloaded, when its properties change, and when readings arrive.

The chart can now take zones and levels through DMMChart::setZones, and ChartZones::of builds them from an item. Nothing in the widget feeds it yet. I need one small helper, showZones, that takes recorder->activeItem() and passes the result to ui->chart. Three places should call it. The first is reloadActiveItem, after the readings are appended. The second is the handler for a property change on the active item, next to the viewport update and refreshStatistics. The third is the reading-arrived handler. The comment I am putting there says the first reading tells whether the item's readings are graded. So an item with no readings probably yields no bands, and they appear once data comes in.

Calling showZones on every reading looks wasteful. But setZones compares against the zones already shown and returns early when nothing changed, so there is no redraw in the common case. That beats tracking "first reading" state in the widget. I need chartzones.h included here.

A test should cover four things. Switching to a classed item shows the bands and levels. Changing the machine class or the levels updates the chart. A repeated identical setZones does not force a full redraw. An unclassed item should show no bands.